The parameter transfer and measurement command sequences learn about the simulated device and the user's decimal separator through a loose set of optional callbacks. Each call site checks whether a callback is set, and the controller wires many small lambdas at start-up. A forgotten callback is silently skipped instead of caught by the compiler. I want the controller to supply these pieces as one complete contract. The sequences should keep working with no host at all: no simulation and '.' as the separator.

Today ParameterTransfer keeps a Hooks struct of four std::function members: simulationOn, recomputeSimuInterval, setSimuMode and decimalSeparator. Every use tests whether the function is set. simulation() needs simulationOn to be set and to return true, and the heater check falls back to '.' when there is no separator. Set Parameter and Set Standard each test recomputeSimuInterval or setSimuMode before calling it. MeasurementCommands does the same with its own hooks. MainController fills both structs with lambdas that capture this. Any subset of the hooks can be left unset without complaint, and the same logic ends up spread across lambdas and null checks.

I'll replace the struct with an abstract ParameterTransfer::Host, and a matching MeasurementCommands::Simulation. MainController inherits both privately and implements the methods once. Both constructors take a plain pointer, which is nullable, rather than a std::function bag or a reference. A null pointer keeps the documented "no host" mode: simulation() becomes m_host && m_host->simulationOn(), and the separator falls back to '.'. Inside the simulation() branches I can call m_host directly, because simulation() already guarantees it is non-null. Host gets a protected non-virtual destructor because the sequences never own or delete it. MainController's existing simulationOn() gains override. The test fixture should implement Host itself. It should check that Set Parameter in simulation bumps the recompute count, that Set Standard's default branch records mode 1, and that the heater check uses the supplied separator.